DC prediction for a macroblock's blocks is slow and hard to follow. For every block, the code works out the block's grid position, then picks each neighbour either from the blocks already decoded or from the context outside the macroblock. That takes a chain of branches, and this runs for every block of every plane. I want the prediction to be simpler and to branch less. Its output must stay bit-identical for chroma, luma and alpha planes, for intra and inter ranges, and for every combination of left and above availability. Decoded pictures must not change.

Today `predict_dc` walks the blocks in block order, from k = 0 to `blocks_per_mb(plane)`, and maps each k back to a position with `block_x` and `block_y`. It keeps the decoded DCs in a 4 by 4 grid. Each of the three neighbours comes from one of two places: the grid when it lies inside the macroblock, or `ctx.left`, `ctx.above` or `ctx.above_left` when it lies outside. The upper-left neighbour alone has four cases. Once the neighbours are chosen, the prediction is the median-style clamp of l + t − d between the smallest and largest of the three. When only one neighbour is available, the prediction falls back to that neighbour, and with none it falls back to `base`. The result is pred plus the residual, clamped to [0, 2047] for intra and [−1023, 1023] for inter.

Nearly all the branching comes from the split between "inside" and "outside" neighbours. I plan to remove it with a grid that has a border: a 5 by 5 array whose row 0 and column 0 hold the neighbours outside the macroblock. `above_left` goes at [0][0], `above[i]` in row 0, and `left[i]` in column 0. After that, l, t and d are always g[y+1][x], g[y][x+1] and g[y][x], and the four cases for d collapse into one. I also walk the grid in raster order rather than block order, and compute k from (x, y). For chroma that index is 2y + x. For luma and alpha it is the quarter offset 8(y>>1) + 4(x>>1) plus the raster position inside the quarter. I could have kept block order and only added the border, but then the loop still needs `block_x` and `block_y`. Raster order gives the plain nested loop.

The order change is sound because each block depends only on its left, upper and upper-left neighbours. Raster order decodes all three before the block, just as block order does, so every value is the same. Several points need checking. First, `block_index` must be the exact inverse of the existing `block_x` and `block_y`, in particular that quarters are laid out in raster order. Second, `blocks_per_mb` must equal side squared, with a side of 2 for chroma and 4 otherwise, and `is_chroma` must pick out the same planes. Third, the new code always reads `ctx.above` and `ctx.left` into the border, even when `has_above` or `has_left` is false. The values are unused in that case, but the context arrays are probably expected to be initialised anyway, and I still need to confirm that every caller fills them.

Nothing else has to change. The signature, the clamp ranges and the fallback order of left, then above, then `base` all stay the same.

A test should run the old and new versions on random residuals and contexts, and compare the `dc` output. It should cover all three plane kinds, both intra and inter, all four availability combinations, and residuals large enough to hit both clamp bounds. One check should confirm the output is written to index k in block order, not raster order, for luma.